The exporter writes only one image per character code. Game and engine users need a BMFont descriptor (text, XML, binary or JSON) with glyph metrics and kerning. They also need the option to pack glyphs onto atlas pages of a chosen size and padding. All of this should be settable from the command line and the settings file.

The settings header today lists the SettingId values through PngNameFormat and offers choice lists like FilterChoices for combo-index settings. Nothing describes descriptor output or atlas packing. To add that, I extend SettingId with metrics entries: format, name, ids, layout, page width and height, padding, and kerning. I declare the choice lists that their ComboIndex rows point to. The descriptor format list has to stay in the same order as the DescriptorFormat enum, because ResolveRun casts the stored index straight into that enum.

I put these entries in the existing table-driven settings instead of writing separate CLI-only parsing. That way the metrics options get the settings file, help text and range clamping without extra code. Each setting is placed under a "metrics" section and has no window control yet. The command line also gets a --page-size WxH shortcut and --no-X forms for flags, so --no-kerning works. Tests should check that the choice lists match the row maxima and the enum order. They should also check that page sizes are clamped to 16..16384, that --page-size rejects input without an "x", and that --no-kerning turns kerning off.